The test that checks each key is heard exactly once clicks the page body at a fixed spot near its corner. That spot is likely blank margin, where a click is meant to leave the keyboard in the answer box. The test should click on the frame's actual text, so it checks clicking text, as the comment says.

The test step for "the page's body" finds the frame's rich view with TTDXNamedObject::FindRichView and clicks its viewport at QPoint(5, 5). It then expects focus to have left `perim` and the 'q' key to be heard once. The step means to click the frame's text. But (5, 5) is only safe if the margins are smaller than that, and I can't rely on that. If the click lands in the blank margin, the keyboard should stay in the answer box. The step would then test the wrong thing, or fail on the focus check.

I'll place the click relative to the view's own settings: leftMargin plus 3 and topMargin plus 6. That lands on the first word however the margins are set. Other ways to aim are computing glyph positions from the layout or searching for a word's box. Both are heavier than this step needs. I'll also expand the comment to say the click is on the first word and explain why the margin is avoided. The assertions stay the same.